The wave file writer makes one system write for every chunk it is given. That is what a recording needs, because a killed process must not lose audio already handed over. A render, though, writes a whole file as fast as it can, and for it one write per 4 KiB chunk wastes time in the kernel. The writer should be able to group chunks into large blocks for rendering. The file on disk must come out byte for byte the same either way, including after overwrites and odd frame sizes. A full disk must still leave a valid file that holds what fit.

Today the writer sends each chunk to the file as it arrives. The full-disk test relies on that. It writes chunks of 777 frames of 6 bytes until the disk refuses. It expects the error text "No space left on device" to be logged once per file. It expects the length to be at least (chunks - 1) * 777, because only the last chunk can be cut. After close, the file must hold whole frames only, and the header must match. With one write per chunk, a renderer producing 1024-frame stereo 16-bit chunks makes a system call every 4 KiB. The benchmark comment already notes that the writer's cost is mostly in the kernel.

I want a batched mode that the renderer turns on and recording leaves off. Keeping recording unbatched matters: each chunk must be on disk when write returns. Batched, the writer gathers chunks in outBuffer, up to 64 KiB rounded up to a whole multiple of the chunk size. It sends a block out when the next chunk would not fit, or when a chunk of another size needs a larger block. I could instead have given stdio a large buffer with setvbuf, as the reader now does with its 64 KiB buffer. But then a failed write inside stdio would not tell me which frames reached the disk. Doing the gathering myself keeps the short-write logic in one place: a flush that turns the bytes written into whole frames, and sets position and sampleCount from that.

Several paths must send out pending frames first. close must flush, so a short final write is still reported and the length matches what is on disk. setPosition must flush, because pending frames belong at the place they were written, not after the seek. Turning batching off flushes too, and open and close reset pendingBytes. After a write error the writer stops gathering and goes back to one write per chunk, so nothing more piles up against a full disk. The short-write handling becomes a shared routine. It clears the stream error, reports the failure once, and seeks back to the frame that position names, because the disk may have taken part of a frame.

The full-disk test must now run both ways. In batched mode a whole block can be cut, so the lower bound drops to 777 frames instead of (chunks - 1) * 777. I also want it to check that getLength does not change after the error: nothing more fits. Both modes must still end with a valid file of whole frames that Python reads with the right header.

A second test should count write system calls through /proc/self/io and skip when that file is missing. It writes 64 chunks of 1024 stereo 16-bit frames. Unbatched, the file holds 44 + 4096 bytes after the first chunk, and the run takes at least 64 write calls. Batched, only the 44-byte header is on disk after the first chunk, and the run takes at most 8 calls. Then it checks that flush writes out everything pending. Then come chunks of other sizes, an overwrite at frame 1000 in the middle of a block, another at frame 100, a seek back to the end, and a 4001-frame chunk. Both files must come out byte for byte equal, with the overwritten samples in the right places.

Other tests are affected too. The reader now reads in 64 KiB blocks, so the renderer's cut-input case has to truncate beyond that block to be noticed. That means 100000 frames with the cut at 50000. The reader also gets its own test of read system-call counts, and the benchmark runs the writer both ways.